The device register access class hardcodes the GigE Vision bootstrap addresses for heartbeat timeout and CCP as bare hex literals. Other parts of the transport layer use the same addresses. Those copies can drift apart. Every place should take these addresses from one shared definition so they cannot disagree.

Right now CDeviceRegisterAccess declares kRegHeartbeatTimeout as 0x0938 and kRegCCP as 0x0A00 as raw literals in the class. The open-device path and DevGetInfo also pass 0x0A00 directly to __GCWriteData and __GCReadData. The same magic number is therefore written out in several places with nothing tying them together. The common bootstrap header already exists, and the device code already includes it, so this class should get these values from there too. I keep the class's own constant names and just initialize them from vexa::common::GEV_REG_HEARTBEAT_TIMEOUT and GEV_REG_CCP. That way nothing else in this file has to change except including the bootstrap header.

I leave the CCP value constants (control, fallback, release) local for now. Other callers that still spell out 0x0A00, like TLOpenDevice and DevGetInfo, should switch to the shared name in the same pass. A test can pin the shared constants to 0x0938 and 0x0A00 so a mistaken edit to the header shows up.